Today a GET waits forever once it is connected. A server that accepts the connection and then goes silent hangs the command-line tool and the silent start-up update check with no way out. Reading also has no upper bound: a fast server can fill memory while a progress handler is running the event loop. I want an optional limit on how long a request may go without receiving data, with a clear error message that names the host, and a way for callers to tell that a request gave up for this reason.

Right now Request loops forever. It reads whatever is available, feeds the parser, and otherwise calls Wait for ReadIdleMs, capped by a body deadline when one applies. Only connecting has a limit, and the settings comment says so outright ("no limit while reading"). The socket's read buffer is left unbounded, so Qt keeps pulling bytes in even while a progress handler holds the event loop and we are not reading. I'll call setReadBufferSize with a new ReadBuffer setting in Connect. That gives backpressure without changing how Request consumes data.

For the timeout I want an idle limit, not a total one. A large download that keeps flowing should never be cut off. So I keep a silentSince timestamp, start it after connecting (connecting has its own limit), and reset it whenever bytes arrive. Before each Wait, if ReadTimeoutMs is positive and the deadline has passed, I set gaveUp_, drop the socket and throw an HttpError of the form "Gave up: <host> sent nothing for N seconds". Otherwise I clamp the wait to the time left, with a floor of 1 ms so a zero or negative value never turns into a busy spin. A value of 0 keeps today's behaviour. The gaveUp_ flag stays set until ClearGaveUp, so callers can tell this failure apart even when a layer above swallows the exception. The CLI probably uses it to report --timeout, and the silent update check lowers the limit for its own run.

Tests should cover these points. A server that accepts and never answers fails after roughly the timeout, and GaveUp() is true. A server that trickles bytes more often than the timeout is never cut off. A timeout of 0 keeps waiting as before.